A machine table accepts any finite temperature for "idle", "full", "cooling", "ambient" and the thermal manager's thresholds. Values as large as 1e308 let the physics overflow to infinity, and no SMC type can encode infinity. Such tables should be rejected with an error that names the field.

Right now parseTemperature and MachineTable::fromJson read these fields with plain number(). The only checks afterwards are that "cooling" is not negative and that "fullAbove" lies above "quietBelow". So a table with an idle of -1e308 and a full of 1e308 loads without complaint, and the simulated temperatures can later run off to infinity. Nothing in SMC encoding can represent that. I'd rather reject it when the table loads than clamp it somewhere deep in the physics. I'll give every temperature, or temperature difference, one physical range of -273.15 to 1000 °C. I'll check it in a single helper next to number() so the message is uniform. The message carries the existing "where" prefix, or the "thermalManager" prefix, and the key name. The header comment documenting the table format should state the range too.

The tests in ContentFaultsAreNamed should add one case per field: idle and full on a key-based sensor, full and cooling on a HID sensor, plus ambient and quietBelow. Each case pins down the substring "\"<key>\" must lie in". Where one temperature has two bad fields, as in the idle-plus-full case, idle is checked first, so that is the error expected.